pairs_to_points writes the decoder's pixel pairs as points in the camera's own frame only. Each data.txt is taken at one turntable angle, so clouds from different angles do not line up, and users have to align them by hand before combining them with the marker scan. I want a `--turn` option that writes pairs.ply in the common frame of the marker scan, using the turntable angle of the data and the ten marker images. If the points cannot be turned, the tool should report why and write no file at all, rather than a file in the wrong frame.

Today `prevod` reads data.txt through the pair-file loader, triangulates `data.pary` with `trianguluj_pary`, and atomically writes `ply_bodu(v.body)` to pairs.ply. The points stay in the camera frame. `data.uhel`, the turntable angle, is loaded but never used here. The `popis` help struct states the inputs and ends with a single `false`. To accept the option I plan to add a further `true` to it. I think that field tells `zpracuj_volby` that this program takes `--turn` and sets `volby.otocit`, but I still need to confirm that in the options code. I also need to update the help text so it lists the ten marker images 000_k1_A.bmp … 200_k2_A.bmp as inputs when turning.

`prevod` gains a `bool otocit` parameter, and `main` passes `volby.otocit`. `v` can no longer be const, because a turning helper in the pairs library rotates `v.body` in place using `data.uhel` and reports any failure through `chyba`. On failure I call `ohlas` and return 1 before `zapis_atomicky`, so no pairs.ply appears. I do not fall back to writing the unturned points. A user who asked for the common frame would then get a silently mis-aligned file, which is worse than no file. On success I print a line naming the turntable angle, so the frame is visible in the log. I also pass the angle to `ply_bodu` as an optional, probably so the PLY header records which frame the points are in. Without `--turn` it gets `std::nullopt`, and I need to check that the output is then byte-for-byte the old one. I also need to check that `<optional>` reaches this file through an included header, or include it.

Tests should pin three things. With `--turn` and marker images missing or unusable, the exit status is 1 and no pairs.ply is written. With `--turn` and valid markers, the points come out rotated according to the angle and the file carries the angle. Without `--turn`, pairs.ply matches the earlier output.